Three small annoyances in the script window. When I switch back to it from another window, typing does not land in the script I was editing. The tooltip on the messages auto-switch toggle shows a stray carriage return and trailing space before its line break. And after I clear the messages pane, it can still pop to the front for messages I already threw away.

Today nothing in the window reacts to activation, so focus stays wherever Qt leaves it. I want coming back to the window to put the caret into the active script through FrameEditScript->ActiveEditor() and FocusEditor(). I'll use a changeEvent override on ActivationChange with isActiveWindow(), which needs a declaration in the header. I skip the refocus when SeErrOut or SeStdOut already has focus, so a user reading or selecting output is not pulled away. ActiveEditor() may return null when no editor is open, so I guard that.

For clearing: ActionErrOutClearExecute empties BatchErr and the pane but leaves RaiseMessagesPending as it was. That flag probably makes a later flush raise the messages pane, so a request from cleared text survives the clear. I reset it there. It's worth checking where the flag is set and consumed to confirm it has no other meaning. The tooltip fix is only the string: plain "\n" and no trailing space. Translation files keyed on the old source text will need updating. Tests should check that activating the window focuses the active editor but leaves focus on a focused output pane. They should also check that clearing messages drops a pending raise, so the next output does not bring the messages pane forward.